The batch converter turns a psychrometer logbook into a results table, but it cannot draw the psychrometric chart that the calculator window shows. Users want an option, --chart FILE.svg, that writes an SVG chart of the computed rows. It should be able to go to standard output when the table itself is written to a file.

Today the options header knows the input, the optional output, the conversion settings and the help and version flags, and nothing else. The check for names that mean standard output ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) sits privately in the batch main file. I am adding an optional chart path to BatchOptions. The option parser needs that same standard-output check to reject bad combinations: a chart on standard output while the table also goes there, since there is only one standard output, and a chart and -o that name the same file. Keeping two copies of the name list would let them drift apart. So I am moving NamesStandardOutput into this header, taking a string_view, and main will use the shared one.

Tests should cover several cases. --chart - with no -o is refused, and so is --chart - with -o /dev/stdout. --chart x.svg -o x.svg is refused. An empty --chart value fails. A --chart value followed by the next argument is taken as its value. The names check should also be tested against each of its four spellings.